When the output device fails part-way through an export, the writer keeps sending data to it after the failure instead of stopping, and it writes in many small pieces. It should write in whole batches, stop at the first failed write, and still report the error by file name.

The existing deviceFailsPartWay test already checks that a short device is reported with "Could not write the file …: No space left on device" naming output(). It also checks that what reached the device is a prefix of the whole document. It does not check how often the writer calls the device. As I read it, the XML output probably hands each piece to the device as it is produced and carries on after a write has failed, only surfacing the error later. I want XmlOutput to gather output into fixed-size batches, write only whole batches, and stop sending anything once one write fails. A batch size makes the number of calls predictable and testable, which checking the error after every small write would not.

The test should pin down an upper bound. The device's writes counter must be at most device.data().size() / XmlOutput::kBatch + 1, meaning the full batches accepted plus the single failing write. That holds across each shortBy row, including a failure inside the first batch. The test then needs XmlOutput.h for the constant, and kBatch has to be visible to it. The comment should also say that nothing more goes to the device.